The line driver has no way to run an external program for a port and then ask whether it has finished. Callers that launch a door or helper program for the port their thread opened, and then poll until it ends, cannot work on Linux today. We need DRVCOM_WINEXEC to start the command for that port and DRVCOM_DONE to report whether it is still running. Programs must not pile up as zombies when a port's program is replaced or the driver is reset. Resetting the ports must also not leave stray port threads behind.

Today each PortRecord has a single `worker` member, and reset_port_tables clears it by setting it to nullptr. That only fits one kind of worker. A launched program is not an in-process object. It is a child pid that has to be waited for, and a plain pointer has no way to hold one, ask whether it still runs, or clean it up. So I am turning the per-port worker into a small slot type, WorkerSlot. It holds either a platform::Thread or a pid, behind its own mutex. It offers hold_thread, hold_process, empty, running, clear and clear_and_join.

The central piece is process_running. It calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the process is still alive. Any other result counts as ended: a reaped exit, or an error such as the pid not being our child. That keeps running() honest. Once a pid has been reaped, running() sets `pid_` to 0, so a later poll never calls waitpid on a pid the kernel may have given to another process. I could have made clear() block in waitpid until the program exits. That would hang whatever is replacing or resetting the port, possibly for as long as the user's program runs. Instead, clear() puts any still-running pid on a process-wide list, and reap_replaced_programs sweeps that list with the same non-blocking check. The list is allocated once and never freed, because steps during unload may still push to it after static destruction would have run.

Threads are handled in two ways. clear() lets the unique_ptr drop the thread, which per platform::Thread's behaviour detaches one that is still running. reset_port_tables needs a firmer guarantee, so it uses clear_and_join, which joins the thread outside the slot's mutex and then calls clear() for any pid. The hold_* methods call clear() before taking the lock. That keeps waitpid and thread teardown outside the mutex, and it means each new worker starts from an empty slot.

Other parts have to follow. The header must declare WorkerSlot in place of the old pointer field and export reap_replaced_programs. Every place that currently assigns `worker` needs a look, so it can move to hold_thread. The DRVCOM_WINEXEC and DRVCOM_DONE exports live elsewhere and will use hold_process and running(). Something also has to call reap_replaced_programs regularly; probably DRVCOM_DONE or the unload path, and I need to confirm which. std::erase_if on a vector needs C++20, which the build probably already uses.

Tests should pin down several things. DRVCOM_DONE returns 0 while the program sleeps and 1 after it exits. Replacing a running program and then sweeping leaves no zombie once it ends. A reaped slot reports not running and empty. reset_port_tables joins a live worker thread and does not just drop it. DRVCOM_WINEXEC returns 7 for a 128-character command and 8 when the calling thread opened no port.